When someone files a bug report, there is no easy way to gather diagnostic information about their system. Users need a command-line mode, `--sample-system`, that prints a system sample and exits. It should work without a display and should not disturb a copy of the app that is already running.

Right now main starts a QElapsedTimer and goes straight into GUI setup. The rest of startup probably involves QGuiApplication, the QQuickWindow renderer choice, the SingleInstance check and SignalWatcher. All of these need a display, and the single-instance logic probably ends or signals an existing copy. A diagnostic run has to skip all of that. So before anything else, I scan argv for the exact string "--sample-system". When it matches, I build a plain QCoreApplication, which needs no display platform, and return the result of orlet::SystemReport::run() as the exit code. I compare with std::string_view because QCoreApplication doesn't exist yet at that point.

SystemReport is a new unit in System/, and the build setup probably needs updating to include it. The flag can appear in any position after argv[0]. A test should check that the flag works with no display available, that it leaves a running instance alone, and that its exit code matches what run() returns.